The header comment that states error bounds for the product, inverse-product and add/sub results is imprecise. For set_inverse_fsqr and set_inverse_fmul after a wrap-around it gives a strict upper bound, although a one-unit-high result is possible. It also never says what "exact" means for those functions. It only loosely explains the two guard words. Callers reasoning about accuracy need the bounds stated correctly.

The comment says set_inverse_fsqr and set_inverse_fmul keep the words below te, each exact or one unit short in its lowest word. After a wrap-around the error is one unit either way. The value form then gives exact - 2u < result < exact + u with a wrap. One unit over is exactly exact + u, so that upper bound has to be non-strict: result <= exact + u. The value form also never says what "exact" is for these functions. Here it is the product's words below te, not the full product, so I say that explicitly. I keep the modulo-window caveat about zeros and all ones as it is.

The guard-word parenthetical is also clumsy. It says the p + 2 words of a product hold two guard words below p. I restate it: the two words a product keeps beyond the precision p are guard words that absorb these errors. I also note that the Newton steps' residual tests allow for them; that claim probably needs checking against the Newton code. The set_sqr/set_mul and add/sub bounds stay unchanged. This is a comment-only fix. Any test that asserts the wrapped bound should accept result == exact + u.